On the game board, the mouse pointer's shape does not match what a click actually does. Over the thin gaps between letter cells and between rows, the pointer turns into the letter-cell cursor, yet clicking there selects nothing. In edit mode, clicking a cell of the end word does select it, but the pointer stays the default arrow. Keyboard movement, clicks and the pointer shape each follow their own idea of which cells the cursor may occupy. I want the pointer to show a letter cell exactly where a click would select one, with all three agreeing on the same board rules.

Today the room decides the cursor's legal cells in three separate places. BoardKeys works out a candidate column and row for each key. It uses col = 0 to mean "don't move", then accepts the candidate only if the column is between 1 and BoardWidth, the row is at least 2 and below RowCount (or equal to it in EditMode), and the row is long enough. ControlEvent turns a press into a row and column and checks that the point misses the gaps, using RowHeight and CellWidth against RowPitch and LetterPitch. It allows the end row in edit mode but ignores BoardWidth. GetCursor does the same division but checks neither the gaps nor the edit-mode end row.

These copies have drifted apart, and that is what users see. A gap shows LetterCell because GetCursor never tests the remainders. The end word is clickable in edit mode but shows the arrow because GetCursor stops at row < RowCount.

Patching GetCursor to copy ControlEvent's condition would only add a fourth copy. Instead I will move the rules into plain functions that work on a snapshot of the board. BoardShape() captures the row count, edit mode, board width and each row's length for rows 1 through min(RowCount, MaxRows). Given that snapshot, MoveCursor maps a key to an optional target cell and CellAt maps a pixel to an optional cell, so both the press and the pointer ask the same question. Keeping the rules free of the display and the room means they can be tested on their own. The BoardGeometry constants belong with those rules, so they move out of the room's header into a new BoardCursor header that the room includes. I still need to confirm how Lengths is sized against MaxRows.

What remains in BoardKeys is the side effects. TypeIntoCursorCell keeps the old write-judge-redraw sequence and its guard on CursorRow. MoveCursorTo erases and redraws the cursor, and ControlEvent now uses it too.

The ordering has to stay exactly as it is. Typing goes into the current cell before the cursor moves. HideCheckMarks runs before the move. Back first moves left and then blanks the cell it lands on. Delete used to type a space and set col = 0, so it must write a space and not move. Escape, F11 and the plus, minus and equals keys must still produce no move. The old default branch advanced on any key, but the later reset cancelled that for everything except letters, Space, Back and the arrows. MoveCursor therefore has to advance only for letters, Space and Right. Only Right and Down may step from the last puzzle row onto the end row in edit mode. Up stops at row 2 and Left stops at the start of row 2, both returning no move. Down past the limit gives no move as well.

For tests, I will update the room's mouse test so the two gap points expect CursorId::Default. I will also add an edit-mode case where pressing a cell of the end word selects it and hovering there shows LetterCell. The existing BoardKeys test should pass unchanged, which would show the keyboard behaviour is preserved. Direct tests of MoveCursor and CellAt on hand-built shapes would pin down the edge rules, including cells past BoardWidth.